On long documents, refreshing the tree's check images and the paragraph numbers after an edit is slow. Every element the subtree scans pass is read through full text conversions, each check image looks its node up twice and builds the whole Text content just to look for a '['. The first renumber after a build also redoes every label from scratch. The tree and grid should show exactly what they show today, including for odd Level values, brackets inside CDATA or entities, and missing attributes. The work should grow much less with document size.

Today `levelOf` and `scanSubtree` read `Level` and `Selected` through `attributeText`, so every element a scan passes costs a QString allocation and UTF-8 conversion, just to parse a small number or compare against "0" or "1". `fnGetNodeCheckImage` calls `nodeFromID` for the scan and then again inside `fnHasBrackets`. That path builds the complete text of the `Text` child into a QString only to test for one character. On a big document these run for every visible node on each refresh.

I want the xml layer to give me the attribute's raw UTF-8 bytes (`attributeBytes`) and a character test over a node's text (`textContains`), so the hot paths never build a QString. For `levelOf` I parse plain digits straight from the bytes. Anything else goes to `QString::fromUtf8(bytes).toLong()`: empty values, more than 9 bytes, or any non-digit. That keeps the old results for signs, whitespace or junk, and the 9-byte limit keeps the fast path from overflowing a 32-bit long. A missing attribute must still throw as `attributeText` did. The tests should check that byte reads and text reads agree for prefixed, entity-escaped, empty and non-ASCII values. They should also check that `textContains` agrees with `text().contains` across CDATA, comments, nested elements and entity references.

For the check image I pull the bracket test into a file-local helper that takes the element. `fnGetNodeCheckImage` then resolves the ID once and passes the same node to both the scan and the bracket test. `fnHasBrackets` keeps its signature and just delegates, and both keep catching and returning false on failure.

The tree refresh currently applies each node's appearance one at a time. I wrap both `RefreshTreeNodeCheckBoxes` overloads in an appearance batch on the tree view and end it from a `qScopeGuard`. That way the early return when there are no nodes, or an exception, still closes the batch. The tree view needs `BeginAppearanceBatch`/`EndAppearanceBatch`, and I still need to check that it handles a batch with no updates in it.

`RefreshParagraphNumbers(parentID, ...)` falls back to the full `RefreshParagraphNumbers()` whenever `m_numbersSettled` is false. The full pass calls `fnGetParagraphNumber` for every row. But outside the rows under the changed parent, the labels are still the ones the build wrote into the tree nodes' tags. So in the unsettled case I walk every row once. Rows in the changed range get a fresh label, and the rest reuse `node->Tag()`; all of them still get the new indentation. Then I set `m_numbersSettled`. `renumberRow` gains a `labelUnchanged` flag for this. I find the range end first so both branches share it. If the range is empty (`first < 0`), every row counts as unchanged. The retexted-row pass only makes sense once settled, since the full walk already covers those rows, but `m_retextedRows` must still be cleared either way. The fallback for a missing parent ID stays.

A test should show that after a build, the first partial renumber produces the same grid text as a full renumber, including an unsettled call whose range is empty. Beyond that, the byte and text agreement tests above carry most of the risk.